Building a self-extracting program only works with stubs no larger than the fixed settings offset: the settings block always goes at that one spot, and any bigger stub is refused as too large. Stubs that carry a setup record should be accepted even when they are larger. For those, the settings block should sit right after the stub, and the record should say where it is and carry the chosen language and flags. Stubs without a record must keep building exactly as they do now. Without this, larger stubs cannot be used at all.

Today ReadGoodStub reads the stub with SETTINGS_OFFSET as its limit. CheckStub reports kTooLarge for anything past that offset. SetupHead copies the stub, pads it with zeros to SETTINGS_OFFSET, zeroes the PE checksum field and appends the settings block. WriteSetup writes that head, sets archiveStart to its length, streams the archive, and later patches the whole-file checksum at SetupChecksumOffset(head). The extractor side relies on the same fixed offset, so a stub can never grow past it. Raising the constant would only move the wall and waste more padding for every small stub. The better fix is to let the stub say where its settings are. A stub with a setup record gets its block placed just after its own bytes, aligned to 8, and the record is filled in with that offset.

So the layout step in the other file becomes a function that takes the build options and returns the bytes along with where the settings and record sit. It also writes the language and flags, which are per-build choices and not part of the settings block. In this file that means WriteSetup has to receive the BuildOptions, and BuildCommand must pass them along. The head is now a structure, so archiveStart and the checksum offset come from its bytes. The stub read limit becomes the new general cap on stub size rather than SETTINGS_OFFSET, so a large stub with a record is actually read whole. Presumably ReadNamedFile stops at the limit and reports the true size, which still needs a look.

Edge cases matter in CheckStub. A stub bigger than the cap is refused outright and never fully read. One between the fixed offset and the cap is accepted only if every byte was read (size equals bytes.size()) and a record can be located in it. Otherwise there is nowhere to put the settings, and kTooLarge still applies. Stubs without a record keep the old fixed layout unchanged. The checksum field is still zeroed in the head and recomputed over the whole file at the end.

Tests should cover several things. A stub with a record should produce settings at the 8-aligned end of the stub, and the record should carry that offset plus the requested language and flags. A stub without a record should give the same bytes as before. An oversized stub without a record should be refused. archiveStart should equal the head length in both layouts. The checksum should still validate after the archive is appended. A test helper that builds a record-style image can serve as the expected layout to compare against.